When an update of the program folder is cut off, the next run of the updater, or the next start of the main program, finishes or undoes it from the record it left. That record only lists names. A record that outlives its run, or a file an administrator has put back by hand since, can be taken for the run's own: the wrong file is renamed or removed. Later runs should touch a name only while it still holds the file the recorded run put there. The main program should also tell a user who cannot repair it that the folder is still half updated.

Today the record holds, for each file, its name and whether an old file was kept aside ("kept" or "new"), under the head "record 1". recover() trusts those names. When it undoes a run, it removes whatever now stands at a name marked new and renames whatever stands at the old copy back. Nothing checks that these are the files the run handled. If the run ended long ago and someone has since put a file at that name, or restored an old one, recover() throws away their file. finishInterruptedUpdate() returns nothing and skips the work when the folder cannot be changed, so a user without write access never learns that the folder is mixed.

The random run letters don't help. They name the record and its copies, not the files standing at the names. So I will record what identifies each file: its inode, size and modification time in nanoseconds, for the fetched file and for the old file put aside. Inode alone is not enough, because a freed inode can be reused. Adding size and time narrows this to a file nobody has touched. The record is written whole and synced before the first rename, with "new" and then either "old" plus its identity or "none". While fetching, nothing of the run stands at the names yet, so that phase writes names only. The head moves to "record 2". How a version-1 record left by an older updater is read still needs a look in readRecord.

recover() then decides per file through a small undoFor() that returns Nothing, PutOldBack or RemoveNew. A name that no longer matches the fresh identity is left as it stands. An old copy is not renamed back when its name has been taken by another file since. A new file that took a free name is removed on undo. If that removal fails, it goes into notPutBack with the old files, and the record stays. begin() takes a name given twice only once, so the record never lists a file twice.

For the main program I add halfUpdated(), which only reads the record: has the run stopped with some files new and some old? A user who cannot write the folder can still be told. finishInterruptedUpdate() returns true when the folder stays half updated, and the caller shows the message. interrupted() lets the updater recover only when a record exists, and dropRecordLeftovers() clears the copies a run left when cut off while writing its first record. The folder sync and the six copy letters move to the shared text-file helpers, which export syncFolder(int), copyLetters(), areCopyLetters() and leftoverMark(). The local syncFolder and the random-letter code here go, and plainFileName() uses the shared leftover mark.

The usage comment in the header changes to match. Check interrupted() first, lock, then begin(), then call arrived() for each file written whole at stagingPath(), then putInPlace(). The header also needs <sys/stat.h> for the Identity helpers.

Tests should pin down several cases. A refused rename into place with a file missing locally: its new file takes a free name, is removed on undo, the folder comes back byte for byte, and four failures are reported rather than three. A stale record whose named file has been replaced must leave that file alone. An old copy whose name was taken must stay aside. A user without write access must see the half-updated message from the main program.